Event routing in the graphic toolkit breaks when a handler changes the tree while the event is still being delivered. A click, release, context menu, tick, mouse enter or mouse leave can reach a node whose handler deletes a sibling, rebuilds its parent's children (a card redrawing itself from a click), or removes the parent entirely. The walk then reaches freed nodes. Delivery should carry on from such handlers: skip nodes that are gone, never visit children added during the walk, and stop at once in a node that no longer exists. A test should cover every routing.

Each routing in CGP_Graphic (OnButtonDown, OnButtonUp, OnContextMenu, OnTick, the enter/leave handling behind OnMouseMove and OnMouseLeave) probably hands the event down by looping over the node's `children` vector. That is fine while handlers only read the tree. But a handler that deletes a node changes that vector, or frees the node that owns it, while the loop is still running. The next step then reads a freed pointer, or an iterator into a vector that has shrunk or moved. Cards that rebuild their content from a click hit this directly.

In the header I am giving CGP_Graphic a protected ForEachChild helper and a private `alive_` token (a shared_ptr that dies with the node). The helper copies `children` before the walk, which gives a fixed list, so children created during the walk are never visited. Before each visit it checks HasChild, so a child that was deleted or moved to another parent meanwhile is skipped. It also holds a weak_ptr to `alive_` and returns as soon as that expires, so a walk never touches a parent that a handler has deleted. Each routing then goes through this helper instead of looping itself. I considered deferring deletion until the event finishes, but that would change when destructors run and would make every deleting caller follow a new rule. Checking inside the walk keeps `delete` and DeleteChildren working as they do now.

Subclasses face the same problem one level up. A handler that deletes its own node must not then call the base routing on itself. Because `alive_` is private, a subclass that needs this guard keeps its own token. The test node does exactly that: it checks a weak_ptr before forwarding to the CGP_Graphic base.

Three cases matter. Deleting a later sibling: the parent's walk must skip it and still reach the sibling after it. Deleting all of the card's children and adding a new one: the walk must visit neither the old children nor the newcomer. Deleting the card through the window: the card's walk stops, and the window's own walk sees that the card is no longer its child. Hover needs care for mouse leave. A leave only goes where hover is set, so the test sets `hover` on every node for that routing. Ticks need EnableTicks on the window and SetWantsTicks on each node.

The test is one loop over every routing and every victim. It builds a card under a RecordingWindow with three children that all cover the point 10,10, so every routing reaches all of them. The first child carries the deleting action, and every node logs when it is hit. The log must start with "card" then "first". When a sibling is deleted, "second" must never appear and "third" must appear exactly once. In the other two cases the log must stay at two entries, which shows neither the rebuilt child nor the deleted ones were reached. The real proof that no freed node is touched comes from running under the sanitizer. SCOPED_TRACE names the routing and the victim so a failure is easy to place.

The test file also needs `<algorithm>` for std::count, `<functional>` for the actions and routings, and `<memory>` for the tokens. The header needs `<memory>` for the shared and weak pointers.